Each benchmark workbench window gets its own fresh temporary backup folder. That means every window open writes the settings file, which a real user's open never does, so the open benchmarks measure work users don't pay for. Backups should go to one folder that stays the same for the whole benchmark process.

Today BenchWorkbench owns a QTemporaryDir member, m_folder, and its constructor passes m_folder.path() to m_backups.setDefaultBackupPath. Every window therefore points the backup manager at a path it has never seen. Changing the default backup path probably makes INDBBackupManager persist it, so each open pays for a settings write. A user's backup folder stays the same from one launch to the next, so that write does not belong in a benchmark of opening. I'll drop the member and use a function-local static QTemporaryDir in the constructor. It is created on first use, shared by every window and removed at process exit. It's main-thread only, as the header says. The header no longer needs QTemporaryDir, so the .cpp includes it, and the other bench file that includes the header and uses QTemporaryDir gets its own include. I also update the header comment. A check should confirm that a second window's open doesn't write the backup path setting.